The image library header has become a catch-all. Besides the library class itself, it holds display-surface placeholders, path-text helpers, bitmap construction helpers and the debug-log writer. Code that only needs one of these has to pull in all of them. I want each concern in its own home so dependencies stay narrow, with no change to how anything behaves.

Right now image_library.h declares TDisplaySurface, ImageInfo, SurfaceCacheRecord and MakeSurface, along with ExtractBaseName, ExtractFileDir, NewImageDib, PlaceholderImage, BitCountToPixelFormat and WriteDebugLog. The .cpp pulls in chrono, ctime, fstream and platform/local_time only to serve WriteDebugLog. I'll move the surface types behind a display-surface header that the library header includes, and the debug log into its own unit. The .cpp then just includes that unit.

This test file gets WriteDebugLog only through the library header, so it needs the debug-log header included directly. The ExtractBaseName and ExtractFileDir table leaves this file. Wherever those helpers end up, the odd rules still need pinning: the cut is at the first occurrence of the extension, so Objects.WIL.wil gives Objects.WIL. Both separators count. A leading-dot name gives an empty string. The platform LowerAscii test is going too, so where that coverage lives needs a look. NewImageDib's test stays here, so I'll probably need to check which remaining include still declares it.